The program's property sheet offers no way to handle the unit's settings as a whole. A user cannot save every module's settings to a file, put them back into the unit later, or see how the unit differs from an earlier save. A software update can also change settings without anyone noticing. The sheet should offer back up, restore and compare. A restore should ask before writing anything, and it must refuse a damaged file rather than write part of it into the unit. Updates should keep the settings beforehand and afterwards report whether they changed.

Today the sheet builds an about tab, a main unit tab and one tab per answering card, and it rediscovers on every device change. Nothing in it deals with the settings of all the modules at once. Each page reads and writes only its own card. Around a software update there is no hook either, so a page that runs an update has no way to ask the shell to keep anything first. I want the shell to own a backup object and a small tool button in the tabs' top-right corner. The button's menu holds three entries: back up, restore and compare. The PageSite interface gets BeforeUpdate and AfterUpdate so pages can call into the same object.

I am putting this on the sheet and not on any single page because a backup spans every module, the KLF310 curves included. The sheet already knows the whole unit. After a restore the unit's contents change, so the backup object gets a callback into OnDeviceChange and the tabs rebuild from what the unit now holds. AfterUpdate runs on a zero-delay timer and not inline, because the unit restarts and the tabs are rebuilt while the page's handler may still be on the stack. That matches how LeaveModal defers discovery.

The edge cases I care about are these. A restore must ask first, through the prompt, and must do nothing if the user says no. A file whose section has been altered must be caught by its checksum before anything is written, and the unit's stored settings for that module must stay exactly as they were. A compare with no differences should say so plainly, not print an empty list. The in-process test unit serves only its USB side, so the KLF310 card at address 11 and above, whose curves travel over the network, has to be left out of the sheet test scenario.

Other code has to change as well. The end-to-end update tests now get a prompt after the update finishes. They need XDG_DATA_HOME pointed into the test folder so the backups kept before updates do not land in the real user data directory. Their expectations change from "no prompt" to exactly one message that begins "The update has finished: settings unchanged." For the main unit that message also names the backup file kept under the test folder's backups directory.

The sheet test should first check that the button's menu holds three actions. Then it backs up to a temp file and expects the message "Saved the settings of 11 modules to" the file's path. Next it changes level 1 of the QVO520 at address 2 to 0x9C 0xFF in the unit and expects the compare to report one difference that mentions -10.0 dB. After a confirmed restore, a second compare should report no differences. Last, the test flips one character inside module 2's section of the file and answers yes again. The restore must then fail with a message that mentions the checksum, and the unit's stored settings for module 2 must be unchanged.